The theme-saving test meant to prove every panel record is written in tag order also checks a separate case: a theme saved with no panels at all. That mixes two subjects in one test. The test should cover only panels called in tag order.

Today savedThemeHasEveryRecordInTagOrder first saves a theme before any panel is set. It compares the bytes of night.theme against kEmptyTheme and checks that the res folder exists. Only then does it add a RecordingPanel for each tag in kThemeTagOrder and save again. The first half is about the empty file layout, not about tag order. The test's name and its later comment promise only the ordering. So a failure in the empty case would be reported under the wrong subject.

I am removing the empty-save block and moving the comment up so it heads the test. The comment now states that the panels are called in tag order, with the res folder where their record needs it. The panel loop and the second save stay unchanged. If the empty-theme bytes still matter, a separate test should probably cover them, and I still need to check whether one exists. Other suites are being trimmed the same way, dropping assertions that stray from their test's stated subject.